Starting a run from the part list does not tell the shell which run mode the strategy has selected. The job view also never switches to the list that mode works on, whether placement, dispensing or drilling. While a run is in progress, the engine cannot ask the part list to show the list it is working through. The dispensing run also has no way to learn how far down the glue-injection stroke should go. The wanted outcome is that Start follows the strategy's run mode, the matching list is visible before and during the run, and glue injection uses the machine's configured dispensing height.

In `WireRunEngine` today, `startRun` is wired on the part list's run hooks, but nothing reports the run mode. The job's `runSelect` is never seeded from `Strategy().m_RunSelect`. The run services get row-state hooks for each list, yet they have no `showList` hook that would bring a list to the front. `glueInjectDepth` is left unwired, and the shell's hook declarations list it as pending. I will add a `runMode` lambda that reads `Strategy().m_RunSelect` every time it is called, so it always returns the current value. I will also copy that value into `Job().runSelect` once at wiring time.

The strategy dialog in `WireStrategyPage` can change the mode. After `dlg.exec()` returns, I will write `Job().runSelect` again so the visible list stays in step without waiting for a restart. Another option is to have the job read the strategy directly. I will keep the job decoupled instead: it holds a plain value, and the shell pushes that value in at the two points where it can change.

The new `showList` hook is called from the run thread, so it posts `SetVisible` to the GUI through `PostToGui`. I choose the non-blocking post over `RunOnGui` because the engine does not need to wait for the repaint. The integer maps 2 to Dispense and 3 to Drill. Every other value, including unexpected ones, falls back to Placement, so a bad value never leaves the job view blank.

`glueInjectDepth` returns `m_Z_DropsGlueToPCBHeight` from the machine basic settings. It reads the value on each call, so edits to the settings take effect without rewiring. The hook declarations should then mark `showList` and `glueInjectDepth` as Need for all machine types. A shell-level test should pin down three things: `runMode` reflects the strategy's value, `Job().runSelect` is refreshed after the strategy dialog closes, and `showList` with 2 and with 3 switches the visible list.